Reading XML replies depends on one third-party parser and on the C library's character converters, so documents may not read the same way on every system the program runs on. That parser also seems to let through text that is not well-formed: cut-off replies, references to entities nobody declared, and broken markup. I want a reply to be read identically everywhere. Any text that is not exactly one well-formed document should leave the document empty. The usual replies (UTF-8, UTF-16, declared code pages, undeclared Windows-1252, CDATA, references) must read as they do today.

Today `Document` wraps a `pugi::xml_document`. `LoadXML` first turns the bytes into UTF-8 through `documentText`, which looks at the byte-order mark, then the declared encoding, then falls back to UTF-8 or Windows-1252. It then calls `load_buffer` with comments, processing instructions and `parse_fragment` enabled, and refuses anything `isOneDocument` rejects. `Node` carries a raw `pugi::xml_node_struct*`, and the public header forward-declares pugi's struct. Every reader, meaning `NodeName`, `Text`, `ChildNodes` and `GetElementsByTagName`, walks pugi nodes directly. The charset code calls iconv for any encoding it does not handle itself.

The problem is that the whole behaviour is tied to pugixml and iconv. It will not carry over unchanged to a system that has neither. There is also a correctness concern: the parser is probably lenient about several things. It likely accepts truncated input, undeclared references such as `&nbsp;` or a bare `&`, mismatched end tags, and `]]>` in text. Those texts should count as not well-formed.

One option is to wrap each system's own DOM directly behind `Node`. That would repeat `NodeName`, `Text`, the whitespace trimming, the ANSI mapping and the document-order walk once per system, and they would drift apart. Instead I'll keep one answering layer over a plain node tree. A `NodeData` has a kind, name, value, `firstChild` and `nextSibling`. Each system's parser only has to fill that tree. Preparing the text (encoding detection) moves beside it so every parser receives the same UTF-8 input. `isText` and `NextInDocumentOrder` then work on `NodeData`. `toAnsi` takes a `string_view`, since names and values are now `std::string`.

There are edge cases to watch. A system parser may keep whitespace-only text between top-level nodes. So `isOneDocument` should reject top-level text only when it is not pure whitespace, and it still needs exactly one element. Text preparation can fail outright, for example a byte-order mark whose content does not decode. It should return an empty optional instead of an empty string, and `LoadXML` treats that as a failure. I'll reset the tree both before parsing and on any failure. That way a failed load always leaves `IsEmpty` true, and no earlier document survives. The ANSI rule itself (a Windows-1252 byte or `'?'`) does not change.

Several other pieces change too. The header replaces the pugi forward declaration with `detail::NodeData`, and `Node` stores a const pointer to it. The header comment should state the stricter entity rule: a document type is passed over, so only the five predefined entities and character references are allowed. In the charset code, the iconv fallback moves behind a system-specific `SystemDecodeToUtf8`. The build will need to drop pugixml and pick a parser and decoder per system; that still needs a look.

The tests should pin down two things. First, texts that are not one document must leave it empty. That covers input cut off inside an element, tag, CDATA, comment, reference, declaration or document type, and a lone byte-order mark. It covers undeclared or out-of-range references, such as `&#0;`, a surrogate, and `&#x110000;`. It covers malformed markup: case-mismatched end tags, `--` in comments, `<` in attributes, missing space between attributes, a declaration not at the start, DOCTYPE after the root, and control characters. Second, a table of replies should read to the same UTF-8 text. It should include declared and undeclared encodings, UTF-16 in both byte orders, a byte-order mark winning over the declaration, references, CDATA, comments, nesting, and line-end normalisation.